When the tool prepends its banner to a track's author comments, it cuts the old comments off at the first NUL byte, so anything after it is lost from the saved file. Loaded comments can hold arbitrary bytes, and all of them should survive behind the banner.

Right now prependBanner reads the comments through getAuthorComments, which hands back a C string. It concatenates kBanner with that string and stores the result in the global newAuthorComments, which has to outlive the document. Then it calls setAuthorComments with c_str(). The reader keeps comments whole in an owned string, but building a std::string from a const char* stops at the first NUL, so the tail is gone before saving. The writer makes it worse: it writes the full owned string only when authorComments points at the owned buffer. Otherwise it falls back to strlen.

I plan to use authorCommentsText to read the comments with their length and setOwnedAuthorComments to store the result. The track then owns the bytes, the global can go, and a null pointer is probably still read as empty. The writer should also go through authorCommentsText and write by size, and the reader should use the same setter. The test helper writeSample needs to take a std::string so it can build such input. A test should save comments with an embedded NUL and a 0xff byte, run the program, and expect the output's comments to be exactly kBanner followed by those bytes.